The object pass can still reach the whole map. A writer is built for one part of a parted pass, but any caller can take the map from it and write records, display entries, labels or descriptions at any index. Nothing in the interface keeps a part inside the room that the scan pass counted for it. The writer also holds the bucket tables as mutable, although this pass only reads them. I want the writer to be the only way into the map for this pass, handing out nothing beyond its own room, so parts cannot write into each other's room.

Today `ObjectWriter::Reserve` checks that the next object of a category fits the reserved words, indices and bucket of the writer's room. It then returns a `WriteSlot` holding only an offset and an index. `ParseObjectData` takes these numbers, calls `writer.map()`, looks up `CategoryAt` itself and writes into the stream, display, labels and descriptions arrays with them. So the room check and the writing are separate steps. Nothing in the types ties the write to what was reserved. Any code holding a writer can fetch the whole `MapContext` and write wherever it likes. `buckets()` also hands back a mutable `TextMapBuckets&`, even though the object pass only reads bucket positions.

My plan is for `Reserve` to hand out the place itself instead of coordinates into the map. The new `ObjectPlace` carries a `std::span<int32_t>` over exactly `words` words of the record, pointers to the display record and the label at the reserved index, and a description pointer. The description pointer is null when the category keeps no descriptions. It also keeps `offset`, because a coverage entry still needs the record's first word in its stream. Once `Reserve` builds these from `CategoryAt` inside the writer, I can drop `map()` from the public interface. The writer becomes the pass's only door into the map.

I could instead keep `WriteSlot` and add bounds checks in `ParseObjectData`. That still leaves `map()` open to every caller and relies on each one remembering the checks. I could also give the writer a method that takes every field of an object and writes them itself. That moves the record layout into the writer, and it would have to know `FreshDisplay`, the header words and the vertex copy. Handing out places keeps the layout in the parse code while the writer decides where things go.

A few things have to follow. `WriteRecord` takes the span, and its vertex copy goes through `record.data()`. The `HasDescriptions` test gives way to a null check on `place.description`, so the category rule lives in `Reserve` alone. `buckets_` and the constructor parameter become const. `LoadTextMapObjects` and `LoadTextMapObjectParts` then take `const TextMapBuckets&` too. Any other code that reached the map through `writer.map()` needs another route. The longest-data-line margin probably needs one; it can take the `MapContext` directly. I still need to search the project for remaining callers of `map()` and of the mutable `buckets()`.

Tests should check several things. A parted load and a single load must give the same map. An object that would overrun its reservation must still be refused with `kObjectBeyondReservation`, leaving the other arrays untouched. Coverage entries must hold the record's stream offset. Only detail polygons may get a description written, and other categories must keep none. A POI's record must take exactly `kPoiRecordWords` words, and a line's record exactly `2 * n + kRecordHeaderWords`.